The help text of linkwart-check hard-codes the controller's UDP port as 11080. If the port the tool actually uses ever changes, the help quietly goes wrong. The usage text should always name the port the check really queries, so users can trust it when setting up firewalls or debugging.

UsageText builds the help as one long chain of string literals, and the controller port is typed into it directly as "(UDP-Port 11080)". The code that talks to the controller takes its port from elsewhere, probably from the protocol definition in ControllerProtocol.h as controller_protocol::kPort. Nothing ties the two values together, so a change to the protocol port would leave the help showing the old number. I'll include that header and build the port into the text with std::to_string(controller_protocol::kPort). That means splitting the literal chain at that point and joining the parts with +.

The first operand of that + is still a concatenated literal, a const char*. Adding a std::string on its right gives a std::string, so the rest of the chain stays valid. It's worth checking that kPort is an integral type so std::to_string gives plain digits. A small test should check that UsageText contains "UDP-Port " followed by the value of kPort, and that the surrounding German wording is unchanged.